When the shared log file is lost and comes back, the commit path only reopens it. It does not notice that the file now holds a different or damaged log, and it does not bring the window in line with the file. Before a contact is dupe-checked and written, the commit should follow the actual file: reload it, show it, and report contacts it lacks. A file that cannot be used should be named for what is wrong with it, not shown as a generic network error.

Right now Form1::Mains calls logging::ReopenLostLog before dupcheck. That only reopens a file a statement marked lost, and it swallows failures with SkipOnError. So a replaced file, or a table holding another log, goes unnoticed. The dupe check then runs against an in-memory log that no longer matches the file. The catch block shows "Network Error, please try again." even when the file was refused for what it holds. The poll path shares this helper, so both need the same replacement.

I'll call logging::FollowLogFile(*this) in its place, before dupcheck. It drops a log of another file, reopens a lost one and reloads and shows it whole. It throws when the file cannot be opened or read, so the existing catch reaches the error. There I'll call ShowLogFileError(error, …), which names an UnusableLogFile with its description and otherwise keeps the old prompt and title. That needs the error bound in the handler, which still needs a look. A test should pin down three things. First, a replaced file reloads before the dupe check. Second, a damaged file shows "Log File Error". Third, a plain failure still shows "Network Error!".